Filling large tables cell by cell, as importers and tests with tens of thousands of rows do, is slower than it should be because a row's storage grows in many small steps as cells are set. Writing cells should stay correct while costing fewer allocations.

Today SetCells checks the bounds, then handles a column beyond the row's stored cells by returning early for empty text or by calling resize(col + 1) and assigning. When a row is filled left to right, each call can grow the vector a little, so the first cells of every row pay for several small reallocations. Each new slot is also default-built and then move-assigned. I want a fast path for a column already stored, which is a plain move-assign. On the first growth of a row I reserve min(colCount_, 64), which covers typical widths without over-committing very wide tables. I only resize to fill a gap and push_back the new text, so the cell is move-constructed in place.

Empty text past the stored cells must stay a no-op. colCount_ is at least 1 whenever this code runs, because the bounds check throws first. I still need to confirm that std::min is available through an include. A test should set cells out of order and with gaps, and check that RowCells and Cells return the same values as before and that empty writes do not grow a row.